When an item is dragged off every bar in the menu designer, a closed sub-menu that once showed it can keep pointing at the freed item and its sub-items. Closing the program then frees that pop-up, and it touches them. Every bar and control that showed a deleted item should let go of it, whichever bar it sits on.

Today an item has one child action bar and one control. When the item is destroyed, ~TActionClient empties only FChildActionBar, and ~TActionClientItem clears only FControl. An item dragged from the menu bar into the tool bar's drop-down is shown by two bars. The menu bar's closed pop-up still holds it, and its controls still hold the sub-items, so FreeClosedPopups later follows freed pointers. I want each item to keep a list of the bars and controls showing it, with bars and controls registering in SetActionClient and leaving in their destructors. The item tells all of them when it goes.

A closed bar must not call SetActionClient(nil), because that runs ActionClientChanged. Its controls may still be on the call stack, as when a click closed the menu and then freed the item. So only the open child bar empties; the others just drop the pointer. The item's children clear their own controls.

Notification must also unregister the bar when the client's manager goes. The test drags "Недавние" into the drop-down, then off, and checks that every menuBar pop-up refers only to live items, by comparing pointers and never following them.